Many download-upgrade tests open with the same three steps: answer Yes in the ask window, stop if that failed, then wait for the wizard. These steps are copied into the variant tests and the hardening tests. Every copy is a chance to drop the fatal-failure check. A missing wizard also fails with nothing but a bare null comparison, which says little about what went wrong. I want one shared way on the upgrade fixture to accept the upgrade and get the wizard back. When the wizard does not come, the failure should say so plainly, and the tests should read shorter.

Today each test calls AnswerAskWindow(true), returns early when HasFatalFailure() is set, and then calls WaitFor(UpgraderWindow::Wizard) before asserting the handle is non-null. I count this sequence in four places in the variants file: the second-download test, the close-the-dialog test, the close-box test and the protected-file test. The hardening tests repeat it five times. The early return matters, because AnswerAskWindow records its failures with assertions that only leave the helper itself. So I want a fixture member, AcceptUpgrade(), that does all three steps and returns the wizard's HWND.

There is a catch. A fatal assertion inside a helper that returns a value will not compile under gtest, since ASSERT_* expands to a plain return. The helper therefore returns nullptr after a fatal failure in AnswerAskWindow. For a missing wizard it uses EXPECT_NE with the message "the wizard did not come", so the failure carries a reason, and then returns the handle. Callers keep their ASSERT_NE(wizard, nullptr), which stops the test in both cases. I looked at making the helper void and writing the wizard into an out-parameter, but returning the handle keeps each call site to a single line. It also matches WaitFor, which already returns HWND. I declare it protected in the fixture header next to AnswerAskWindow, with a comment saying it returns null and records the failure when either step fails. The default picture name and closeBox arguments stay unused here, because the tests that take pictures or use the close box call AnswerAskWindow directly.

This is a pure refactor, so the tests themselves pin down that nothing changed. They should pass exactly as before. In the loop-based tests the call comes after StartOver or PutFault inside each iteration, just as now. Beyond the hardening tests, any other file that repeats the sequence probably wants the same swap.